When another copy of the program changes the name days file ("\Names") while this copy is running, the calendar keeps showing the old name days until restart. The year file and "\Reminder" are already picked up from outside changes. The name days should be picked up the same way, so both computers show the same names.

PickUpOutsideChanges currently builds TableFile descriptions for the shown year's file and for kReminderFile and runs PickUp on each. PickUp compares against the lines recorded in values.LinesLastSeen and merges in what is unsaved here. LoadDayTables records the lines last seen for the reminder file but not for kNamesFile. So the names have no baseline to compare against, and probably nothing would be picked up even if they were passed to PickUp.

I record the names file's lines in LoadDayTables, built the same way with Cells from names.value_or(empty), line, 0. Then I add a names TableFile over values.Names with RecurringDates() and width {0, std::string::npos}, so a line is taken whole and not cut to a length. The program never writes name days, so there is no dirty flag to pass. I give PickUp a local bool that stays false, which means the other copy's version is simply taken. The result joins the return value, so a names change also asks for a redraw. The header comment for this function should now mention "\Names". A test should change the names file on disk and check that the table is updated and that the function returns true.